The oblique classification sweep offers every threshold's choice one at a time to a bounded best-choice keeper. Because gains rise smoothly along a projection, the keeper ends up replacing its worst entry at almost every step, so this offering costs more than it should. The per-pair choices should be picked from the whole list of gains at once. For two classes with Gini and unit weights, only thresholds that can rank near the top should have their gain computed. The kept choices and the best one left out must stay exactly the same, ties included.

The classifier sweep feeds each finite gain into a `BestChoiceKeeper` through `offer_with`, building the `ObliqueSplitChoice` lazily. I am replacing that with the pair workspace recording gains, threshold positions and direction options in emission order, then picking the `keep` best in one selection (`select_best_gains`). That selection promises to match the keeper exactly: higher gain first, the earlier choice on equal gains. For two classes with Gini under unit weights, I am going further. A screening score per threshold, with a best score per small block of thresholds, lets the sweep skip thresholds that cannot reach the top. Only some choices are then emitted, and their places in the full emission order are recorded so that tie-breaking by position still holds.

The existing test that checks kept candidates against the full list only covers three classes. That case never reaches the two-class path. I am adding two classes and a run length to the `Case` struct, defaulting to 3 and 7 so the existing cases are unchanged, and building the class pattern from them. The plain two-class Gini case exercises the screened path with the usual pattern. A second case uses alternating runs of four rows each. The general formula does not give that cleanly, so I override the label to (r / 4) % 2 when `classes` is 2 and `run` is 4. These blocky runs produce many equal gains. Equal gains are where a screen that drops too much, or positions mapped back wrongly, would show up at the cut.

The test should pin down three things against the full unscreened list, in list order: the kept set, their order, and the best left-out key. It should also confirm that the screened path agrees with treating every threshold as a candidate. Neither new case has missing values or weights, because the screen only applies with unit weights and complete rows.